When `pellix convert` writes to a file whose name looks like a recording (for example a normal audio extension), nothing tells the user that the file actually holds a sample file of 8-bit samples for the control. Players, editors and pellix itself then treat it as the recording its name suggests and fail to find one. Convert should warn in that case and point to the .smp name.

Right now RunConvert works out from_stdin and to_stdout from comparisons with kStandardStream. It then goes on to convert and write the output under whatever name it was given, with no check on that name. The output is always a sample file of 8-bit samples for the control. A name that looks like a recording therefore misleads every tool that trusts the extension. That includes pellix, which probably decides by name whether something is a recording. I want to reuse that same rule, analysis::IsRecordingName, rather than keep a second extension list, so convert and the rest of pellix agree on what counts as a recording name.

I warn on std::cerr and do not refuse, because the user may want that name on purpose. The warning only fires for a real file. Writing to stdout has no name to judge. A name that HasSampleFileName already accepts stays quiet even if it also passes IsRecordingName. The check runs before conversion, so the user sees it early. Tests should cover a recording-like name (warning appears), a .smp name (no warning), stdout (no warning), and should confirm the conversion still succeeds either way.